When a benchmark discovers that it has not actually done the work it is supposed to measure, the benchmark program still exits with status zero. As a result, scripts and CI runs treat a broken benchmark as a pass. The program should end with a failing exit status whenever any benchmark in the run has failed.

The benchmark main sets up an offscreen QApplication when QT_QPA_PLATFORM is empty. It then calls benchmark::RunSpecifiedBenchmarks and benchmark::Shutdown, and it always returns 0. A benchmark can report an error through the library, but that never reaches the process exit status. So a benchmark that silently skips its work looks like a success to anything that only checks the return code. Whether a benchmark failed has to be recorded somewhere main can ask after the run, and main has to turn that into exit status 1.

I'm adding a small shared header, bench_failure.h, with two functions. FailBenchmark reports the error on the state and marks the run as failed. AnyBenchmarkFailed returns that mark. Main includes the header and returns 1 when AnyBenchmarkFailed is true, and 0 otherwise. A central helper is better than having each benchmark call state.SkipWithError by hand, because a bare call like that would not be recorded anywhere main could check. The definition of these functions still has to be written. After that, the existing benchmarks that detect missing work should call FailBenchmark and leave their loop. A test should pin down two things: a run with one failing benchmark exits with 1, and a clean run still exits with 0.